In the flag window, the heading label is sized by adjustSize() but held at a fixed height of 16 pixels, with a 16-pixel font. Descenders and taller glyphs can be clipped when the fallback font is used. The heading should always show its whole text in its real font, the same way the other windows' captions are being made to fit.

Right now TFlagForm builds Label1 with a 16-pixel JapanesePGothicFont. It moves the label to (48, 8), fixes its height at 16 and then calls adjustSize(). The fixed height stops adjustSize() from growing the label vertically. A 16-pixel font's line height is usually taller than 16 pixels, so the bottoms of the letters get cut off. This is worst when a substitute font with larger metrics is drawn instead. Other windows are moving to a shared FitCaption helper from CaptionFit.h. TForm5, for example, stops condensing its heading and calls FitCaption instead. I want this form to behave the same way rather than keep its own sizing logic.

So I set the label's geometry to (48, 8, 0, 16), keeping the designed position and height. Then I let FitCaption(Label1) grow the label to the height and width the text needs. I pass no limit, because nothing sits to the right of the heading that it would run into. The font has to be set before fitting, which it already is. A test should check that the label's height covers the font's line height and that its width covers the text.